Building the installable feed loads each program's commands one program at a time, so a feed with many stored programs reads the catalogue once per program. The commands of all requested programs should come from a single read, and missing script files should still fail the run.

Right now GetInstallableFeedUsecase loops over its programs and awaits callForRun(program) for each one, so every persistent program costs a separate fetchCommandsByProgramId call. The data source's old fetchAllCommandNodesByProgramId is going away in favour of fetchCommandsByProgramIds(QStringList). So I'm adding an overload of callForRun that takes a QList<Program> and returns a QHash keyed by program id. It collects the ids of programs whose storage type is persistent and reads them in one fetch, and only when that list is non-empty. It then builds the nodes with makeCommandNodes. Script-backed programs still go through load(program, true), one at a time in list order, so a missing script still ends the task with ScriptParseError, just as the single-program overload does.

A persistent program with no rows has to come out as an empty list, not be missing, so I insert every program's id. m_commandDataSource is copied into the frame because the object may be gone before the read returns. The feed use case switches to the new overload and sets commandCount from the number of commands. Tests should check that a mixed list is read with one stored fetch and still fails on a missing script.